The link base class has lifecycle gaps that bite when threads race. A second `shutdown()` returns at once, even while the first is still stopping the receive thread and closing the socket, so a destructor on another thread can tear down members in use. A caller in `receiveUntil` ignores its deadline while the receive thread sits in a long handler. If `done()` or a handler throws something other than a `std::exception`, the receive thread can be left sidelined and a later shutdown can hang for ever. Shutdown should be complete before any caller moves on, deadlines should hold, and every exception should be reported.

Today `shutdown()` guards itself with `shutDown.exchange(true)`. The first call sets `closing`, stops the io context, waits for a caller inside `receiveUntil`, joins the thread and closes the socket. Any later call returns straight away. That is fine for a repeated call on the same thread. It is wrong for a derived client's destructor on a second thread while the first shutdown is still under way: that destructor goes on freeing members the first call still touches. I want a later call to wait until the first has truly finished. It cannot always wait, though. The first call itself waits for the receive thread and for a caller in `receiveUntil`. A handler that calls shutdown (or destroys its client) on one of those threads would deadlock.

So I keep a begun and a finished flag in `Shared`, both under `Shared::mutex`, and signal finished through the existing `changed` condition variable. A small `onLinkThread()` helper, called with the mutex held, tells whether we are on the ioThread or on the thread recorded in `callerId` while `callerReading`. On those threads the later call returns at once, and everywhere else it waits. I take a `shared_ptr` copy of `shared` up front, because a client destroyed from its own handler may be gone while a later call still waits on that state. The old `shutDown` atomic stays, set after the begun check. Once the first call has closed the socket, it marks finished and notifies all waiters.

In `receiveUntil`, the handover loop waits on `threadReading` with no limit. If the receive thread is inside a slow handler, a caller with a finite deadline blocks past it. I switch to `wait_until(deadline, ...)` when there is a limit. On timeout I leave and return `done()` without having received, which matches the documented promise. The unlimited case keeps its plain wait.

The leave step is a lambda today, called by hand on the normal exits and the recovery path. If `done()` throws, or `run_one` lets a non-std exception out, `callerReading` stays true. Then the receive thread stands aside for ever, and a shutdown waiting for the caller never wakes. I turn leave into a small RAII class held in a `std::optional`. It is emplaced right after `callerReading` is set, and reset explicitly where the code used to call the lambda, so the order relative to the closing wait stays the same. I also add `catch (...)` beside `catch (const std::exception&)`, with a fixed message, so that `recoverReceive` reports it as it would on the receive thread. The ending becomes one read of `closing`, then leave, then `!closed && done()`. This keeps the old result.

The header comments need updating to state the deadline rule, the exception rule and the new shutdown semantics. I also declare `onLinkThread` and add the two flags to `Shared`, plus `<optional>`. The test fixture needs a way to hold a handler until released and to throw a non-std value. Other behaviour, such as the repeat tick in the manager, probably relies on shutdown waiting properly and deserves a look.

Tests should pin down several things. A caller with a deadline returns near that deadline while the receive thread is held in a handler. A handler throwing an int is reported and receiving continues. A second shutdown from another thread returns only after the first has closed the socket. A shutdown from inside a handler does not deadlock. Destroying a manager while its repeat tick is held does not close links under that tick.